The inbox and ideas views stall whenever another call holds the shared connection, for example while the map is loading or an import is running. The table's rows and the inbox should keep answering during that time. These are read-only views, so they should never have to queue behind writers or slow reads.

Today every view command, inbox and ideas among them, is registered as Where::kCairn and reads under a hold of `Cairn`, the single shared connection. A long holder therefore blocks them, and locks wait without a timeout. The shared state needs somewhere to keep read-only connections. I'll add a `Readers` member to `AppState`, right after `data_dir`, and include its header. Opening a connection per call from `DataDir` would cost a fresh page cache each time. Keeping a small pool avoids that. The pool is sized from the constructor to match how many reads the page sends at once, four for the map page with the table.

Because this is aggregate initialisation, member order matters. The Impl initializer in the commands file has to place `Readers(data_dir, kKeptReaders)` in the third position. Dispatch sends the new Where::kReader to the blocking runtime. Inbox and ideas switch to `answer_from_reader`, and overview stays on `Cairn`. The tests should pin the new placement in the command table and check that both commands answer while a "hold" command keeps the shared connection. They should also check that the reader answer matches what the shared connection would give.